Most controls in Orvan's windows cannot be reached with Alt and a letter. Keyboard users have to tab through every page and dialog to get anywhere. Captions should carry access keys in both the Japanese and the English interface, with the menu bar's File menu on Alt+F. No window, and no single page of the main window's tabs, may give the same letter to two controls, or one of them becomes unreachable. A screen reader should still read each caption without the "&" that marks its key.

Today the language test only checks that each dialog shows Japanese without a translator and English with one. Nothing checks access keys. Once captions gain "&" marks, any translation or later caption can give two controls in one window the same letter, and Qt then sends Alt+letter to only one of them. The English title of the press-effect group box becomes "Pressed &Look", so its row in the shown-text table has to expect the ampersand. Its Japanese column stays "押印風".

The accessibility side needs care as well. In the text page, the two font list views are not named by their buddy labels, so they get their names through setAccessibleName from the caption strings. If those captions carry a mnemonic, the raw "&" goes straight into the accessible name. I want a small helper next to PlacedLabel, called WithoutMnemonic, that turns a caption into what a reader should say. Qt gives QKeySequence::mnemonic for extracting the key, but I know of no public call that returns the stripped text, so a dozen lines of my own is simplest. The helper drops a lone "&", turns "&&" into one "&", and drops a trailing "&" that marks nothing. The Japanese style "削除(&D)" becomes "削除(D)": the parenthesised letter stays, because it is visible text and not the mark. The helper's test pins down exactly these cases, plus the empty string.

For the duplicate check, I collect the captions that can hold an access key in one window. These are the texts of buttons and check boxes (QAbstractButton), group box titles, the text of labels that have a buddy, and the menu bar's top-level actions. I run each through QKeySequence::mnemonic and keep the non-empty results. Labels without a buddy are left out because their mark leads nowhere. I only count widgets that are visible to the root. That matters for the main window: its pages sit in a QTabWidget, and only the current page is on screen at once. The same letter on two different pages is fine, so the test steps through every tab index and checks each page separately. A separate helper sorts the keys and reports each repeated one once, so a failure names the clashing letters.

The test runs twice, first untranslated and then with the English translator installed. Each dialog is built only after the translator is in place, so it picks up the English captions. Besides the main window it covers the options dialog, the library browser, the print dialog (with a QPrinter and the document's seal image and design), and the file dialog that image export shows. I also assert that Alt+F appears in the main window, so the File menu keeps its key in both languages. The translator is removed at the end of the second pass so later tests see a clean application.

The test needs QKeySequence, QLabel and QTabWidget included, plus the header that declares WithoutMnemonic. The helper's test sits in its own anonymous namespace and does not use the Languages fixture, since it needs no folder.

The captions themselves probably change in several source files and in the English translation file, and the test is what keeps them honest. Any remaining clash would show up there as a failure naming the page, the dialog class or "export", and the language pass.